The field readouts label flux density as "мТ", which is not the proper Russian abbreviation for millitesla. Correct notation is "мТл". The tooltip rows for Bz, Br and |B| should show "мТл", and so should the colour-scale legend and the coil dialog hint, so the program uses one correct unit name everywhere.

In this file two row builders format the SI readout. The short one gives "Hz = … А/м, Bz = … мТ" and the full one gives Hz, Hr, |H| in А/м and then Bz, Br, |B| in "мТ". The unit is written straight into the format strings passed to Row, so the fix here is just a text change in both strings. The values stay the same: perUnit_ scaling, mT() conversion, fabs on strength. The on_ check that returns an empty result also stays as it is.

The same abbreviation appears in other places, and they must all change together. The legend passes U"мТ" to MapLegendImage, the CoilCurrentDialog hint text uses it, and a test looks for "|B| = %1 мТ" in the tooltip. Since "мТ" is a prefix of "мТл", the old test would still pass, so the test string needs tightening to "мТл" to pin the new text. The legend draws text with a small pixel font, and its old table had glyphs for м and Т only, with no л. So the legend text now goes through the shared plot/pixel_font.h. That font still needs a look to confirm it has л; otherwise the letter would be left blank.